When I run `set-channel` with a tone such as `rxtone=d23`, `rxtone=D999N` or `txtone=12`, the command succeeds, but the file ends up with a different tone (D230N, D777N, 30.0). It should store exactly the tone I typed or refuse the value and leave the file alone. It should also accept "none" and "off", in any case, to clear a tone or the transmit frequency.

Today the tone branch of SetField accepts any value the grid's key filter lets through. It then hands that value to ToneTextToStore, and the grid normalisation rewrites it. Bad octal digits become 7, a short code like d23 is shifted into D230N, and out-of-range frequencies are clamped. The user asked for one tone and gets another without being told. A key filter only checks characters, not meaning, so I will add a pure function in the codec, ExactToneText. It returns the normalised text only when that text names exactly what was typed, and nullopt otherwise. Empty text, "none" and "off" give the empty string. A frequency must be digits with at most one decimal point, lie within 30.0 to 290.0, and have no significant digit beyond the tenths. A code must be D with three octal digits and an optional N or I. The CLI throws the "is not a tone" failure on nullopt. The tx field treats none/off as empty, so the transmit frequency is cleared the same way an empty value clears it.

The unit test should check accepted and refused texts, and that every accepted tone survives EncodeTone then DecodeTone unchanged. A CLI test should confirm refusals leave the file's write time unchanged. The existing `rxtone=d23` CLI test has to become d023.